The game client always runs an offline session, even when the game config names an account service. Players can't sign in or see the service's list of servers. When an account service URL is configured, the client should use it, and the server list window should show the servers it returns.

Right now Client_ExecutionHead::game_init builds a Client_OfflineSession unconditionally, so nothing the config says about an account service has any effect. The server side is getting the same choice. An empty account_service_url keeps the LAN session; otherwise an account session is built from launch settings. The client should mirror that: read _config->account_service_url and construct Client_AccountSession with it when it is non-empty. With no URL, the offline session stays as the fallback so direct and LAN play keep working. I'll leave the existing direct-connection path that skips the login window untouched.

The session also needs a way to push server listings into the UI. The windows don't exist until create_windows runs, so I'll register a handler right after that call. It forwards the JSON and an open flag to _windows.server_list->data_popup. Both session types presumably need set_server_list_handler, and I still need to check that the offline session accepts the handler harmlessly. A test should pin down that the empty URL picks the offline session and a set URL the account one, and that the handler reaches the server list window.